The helper that imports a Python module by name and returns an owned reference is called `module`. At its call sites that reads like a noun, so a call such as `module("sys")` looks like a module object or a field, not an import. The confusion is worse in places that also have `row.module`, `modname` and a wrapper called `module_opt`. I want the helper renamed to something that plainly says it imports, and every call in the type-resolution and strategy-building code updated. Behaviour should stay exactly the same.

Today many functions call `module(name)` to pull in a module: `lazy_from_type` reaches `quorvantis_fast._engine` and `functools`, `eval_forward_ref_in_module` reaches `sys` and `builtins`, and `from_type_impl` gets a constructor from `row.ctor_module`. In other files, `Mods::load`, `methodcaller`, `resolve_callable` and the defaultdict branch of `collection_of` do the same. Nothing is broken. The cost is readability: in `from_type_impl`, `py::Ref mod = module_opt(row.module)` sits right next to `module(row.ctor_module)`. There the same word stands for a struct field, a nullable wrapper and an importing call.

I am renaming the helper to `import` rather than changing how it works. The calls keep their shape: take a name, return a `py::Ref`, and throw `py::Err` on failure. `module_opt` relies on that when it catches the error and calls `py::drop_exception()`. So the only change inside `module_opt` is the call it wraps. Its own name stays, because it still returns a module or nothing, which is how its callers treat it. The declaration of the helper, probably in a shared header, has to be renamed as well. I also need to search the whole project for any other `module(` calls, so that no stale name is left to break the build.

One edge case needs care. `import` is not a reserved keyword, but newer C++ standards give it special meaning when a statement begins with it. Every use here follows `return`, is on the right of an assignment or is inside `py::getattr(...)`, so this should be fine. I should still check that no call begins a statement. There is no change in behaviour to test. The existing tests for `from_type`, forward-reference evaluation, `Mods::load` and the collection strategies should pass unchanged, and a clean compile confirms the rename is complete.